When the checker reports a problem on a row of a source file, it shows only that row's position, its line and a caret under the field. Many problems are caused by something another row did. Examples are a cell already taken by a signal, a records' slot already holding a sign's text, or a header field that some row wrote into cell 1. The author is not told which row that was and has to hunt for it by hand. Each such report should also list the other places involved, each with its file, line and column and the line with a caret under the field. A note about the report's own row should not repeat that line, and a point the walk placed for a slowdown should be named as such.

Today the description of a recorded problem, made by descrivi_senza_nota, and of a failed header check, made by descrivi, ends once the own line has been given. That line comes from riga_e_segno, which hard-codes a two-space margin in front of the line and in front of the caret. The other files now give problema_registrato and intestazione_fallita a list of notes, nota_correlata, that readers fill in. Each note has a message, an optional cell, an optional origin and a flag for walk-placed points. Nothing prints these notes yet, so the description code is the piece that has to render them.

For each note I want a line that starts "  nota: " and carries the message, made harmless with senza_controlli like every other text taken from the sources. Under it goes the other row's line and caret, indented one step deeper so it reads as part of the note. For that depth I give riga_e_segno a margin parameter that defaults to "  ". The existing callers then keep their output exactly, and the notes pass "    ". I will not copy the caret logic, because it has to handle tabs and the visible width of escaped bytes, and a second copy would drift.

The note text needs the place written as "FILE:LINE:COL" without the trailing ": " that prefisso adds. So I split out luogo_testo, which returns the bare location, and rewrite both prefisso overloads on top of it. The file name still goes through senza_controlli with false, as before, so problem prefixes do not change.

Several cases need care. When a note's origin is the entry's own row, meaning the same file, line and column, and it is not a walk point, printing that line again would only be noise. In that case I write ", da questa riga" and nothing more. A note with an origin that is not a walk point gets ", dalla riga FILE:LINE:COL" and the line with its caret. A walk point has no row of its own. Its origin is the slowdown row it was placed for, so its message, built by a new overload of messaggio for nota_correlata, says "punto messo dal cammino per il rallentamento di riga N" with that row number. I still show the slowdown line under it but do not add "dalla riga". A note with no origin, such as a cell nobody in the sources wrote, is just its message line. The entry's own origin may also be missing, as for a header failure with no row, so the same-row test checks both optionals before comparing them.

Both descriptions add the rendered notes after what they already print. For problems, descrivi still adds the stopped-reading note after descrivi_senza_nota, so the related rows come before the stop note. The messaggio overload also needs a declaration in the header next to messaggio for problema_registrato. That still needs a look, along with any other consumer of messaggio, such as a list view, that might want the note messages.

Tests should pin down the following. An entry with no notes prints exactly as before. A note from another row shows "dalla riga" with the location and a four-space-indented line and caret that stay aligned under tabs. A note on the same row prints only "da questa riga". A walk note names the slowdown row number. A note without an origin prints a single line. A header failure that has notes lists them after its own line.